Loading a plain key from an empty key file currently trips an internal assertion, as if it were a programming error. It should fail with an ordinary crypto error that carries the "EmptyKeyFile" message and code 42, so callers can report bad input properly.

Right now, building a TPlainKey from a stream with no bytes fails with EAssertionFailed, and the existing test locks that in. But an empty key file is something a user can hand us, not a broken invariant inside our code. An assertion is the wrong signal: it reads as a bug, and callers that handle crypto failures won't catch it the way they catch other bad-input cases. I want the constructor to throw EZTCryptoError instead, with Message() "EmptyKeyFile" and Code() 42. Using the existing crypto error type is better than adding a new exception class, because current handlers probably already deal with it. The error and its code need to be defined or registered wherever the crypto errors live. Any caller that relied on the assertion still needs a look.

The test builds the key from an empty TMemoryStream and must fail if construction succeeds. It should check both the message and the code, since callers may branch on either. The rest of the test still builds a key from a non-empty stream, "not a key", read from position 4. That part shows the constructor only needs bytes to be present and does not check what they contain. I keep it unchanged so the new emptiness check doesn't turn into content validation.